When a Firebird structure is read from a script and its full script is generated, the regenerated database does not behave like the source. The header always uses the connection's SET NAMES and not the character set the source script was sent in. A computed column with no declared type can therefore get a different type or length. Default collations that the script changed with ALTER CHARACTER SET are lost. DDL triggers are written together with the other triggers, so one can reject later CREATE or ALTER statements. The generated script should rebuild the source faithfully.

Today, WriteDatabaseHeader for stInterBase writes whatever IBServerOptions.GetSetNamesStatement() gives when ScriptOptions.DBCharSet is on. For a structure read from a script, that is the wrong character set. The server derives the type of a computed column without a declared type from the character set the statements arrive in. isql sends a script without SET NAMES in NONE. The structure test already works around this by switching DBCharSet off, with a comment saying why. I want the header itself to be right, so that workaround can go. I am adding a ScriptCharSet field on TObjs, filled by the script reader: the script's SET NAMES, "NONE" when it set none, and empty when the source is a database. When the field is non-empty, it overrides the server options. "NONE" means no SET NAMES line at all, and anything else becomes "SET NAMES X". Keeping the override inside the DBCharSet branch means a user who turns the option off still gets no line.

Second, default collations. A script may run ALTER CHARACTER SET ... SET DEFAULT COLLATION, or create the database with DEFAULT CHARACTER SET UTF8 COLLATION UNICODE_CI, and columns declared afterwards inherit that collation. The generated script does not reproduce this. I am adding WriteDefaultCollations, which emits one ALTER CHARACTER SET per entry of IBServerOptions.ChangedDefaultCollations(). It runs after the collations and before domains and tables, so every column sees it. A column declared before the change already names its collation explicitly, so ordering it early does no harm. The statement exists only from Firebird 2.5 on and never on InterBase 2020, so I guard it with AtLeast(v, st_Firebird_25) and exclude st_InterBase_2020 explicitly. I add the trailing blank line only when something was written.

Third, DDL triggers. A trigger that fires on DDL can refuse CREATE ROLE, ALTER CHARACTER SET and any other object statement. If it is created in the ordinary trigger pass, everything after it in the script is at risk. Wrapping each later statement is not an option, so the trigger has to come last. I considered a separate list, but the trigger list already holds these objects and each knows FiresOnDDL(). So WriteRoutines gains a DDL flag, default false, and filters on it.

That filter means the term block must key on the filtered vector, not on list.Count(). Otherwise an empty SET TERM pair would appear when every trigger is a DDL one, or when none is. WriteRoutines now returns how many objects it wrote, so the final pass after WriteGrants adds a blank line only when it wrote something. Grants and descriptions fire no DDL trigger, so putting the pass after them is fine. The other callers, such as procedures, keep the default. FiresOnDDL needs to answer false for non-triggers, which I should check in the object class.

Edge cases: a script without SET NAMES gives "NONE" and so no header line. An explicit SET NAMES inside CREATE DATABASE should also count, which the reader must record. Servers other than InterBase and Firebird never reach either new path.

Tests should pin the header for three scripts. The first has no SET NAMES and expects only the dialect line. The second has SET NAMES WIN1252 plus a database collation and expects both the SET NAMES line and the ALTER CHARACTER SET line. The third has SET NAMES inside CREATE DATABASE and an explicit ALTER CHARACTER SET. The rebuild test should also pass without the DBCharSet workaround.